When a reader is on the bus but cannot be used, the firmware upgrade tool just waits on the Connect page and never says why. This happens when the user lacks permission to open its node, or when it never answers. The upgrade side should learn both counts as they change, so the page can explain the wait.

The device layer knows two counts of unusable readers: nodes this user may not open, and readers that were opened but never answered their first write. The abstract UpgradeTransport interface, though, only carries response and progress callbacks plus reader controls. FwUpdateMgr talks to the hardware only through that interface, so it never hears about unusable readers. I am adding a ReaderTroubleCallback type and a virtual setReaderTroubleCallback to UpgradeTransport. It has an empty default body rather than being pure, so transports without such readers, and probably test fakes, need no change and simply never call it. The concrete transport forwards it to FWUpdateLib.

Other pieces follow from this. The manager registers readerTroubleThunk in its constructor. It stores both counts under its lock and emits readerTroubleChanged through defer. FWUpdateLib reports (0, 0) after StopListening, because the layer forgets its readers then. Tests should check that the counts reach the getters and the signal. They should also check that a transport which never calls the callback leaves both counts as they start.